The test double for the prompter answers any question it is asked, even when the test expects none. So a test can pass while the program shows refusals or warnings that nobody planned for. Every message a test triggers should be answered on purpose by that test, so that an unplanned dialog shows up as a failure.

Right now, RxTextsAreFrequenciesWithAPointOrRefused and TxTextsAreFrequenciesOrSignedOffsetsUnderEitherHabit write good and bad frequency texts through WriteChooserRx and the TX path. The bad ones are refused with a message, and an out-of-band TX gets a warning. Nothing in these tests sets prompter.answers. They pass only because the fake prompter quietly answers whatever it is asked. Once the prompter is strict about unscripted questions, probably failing on them, these tests need their answers given up front. I set the answers by count with prompter.answers.assign(n, Answer::Ok). Each answer is a plain Ok, so a count is clearer than writing out a list. A short comment says what each group stands for. The RX test needs six, for the messages that follow. The TX test needs three: two refusals and one band warning.

The counts matter. If the prompter also checks for unused answers, a wrong number fails either way, and that is the point: it pins down how many messages each scenario shows. The same strictness reaches other suites. The batch test, the insert-with-a-full-list tests, the cell-editing tests and the CSV import journey each get their own scripted Ok. Other tests that show messages probably still need a look.